In draw mode 1, the shader path's smooth field does its own interpolation between cells. Because of that it does not match exactly what the mesh path draws. Where the context can render into a texture and copy the pixels into a vertex buffer on the GPU, the smooth field should be drawn with the same vertex colours the generation step would write. Those colours should be interpolated over the mesh's own triangles, so both paths look identical.

The header now loads only the buffer entry points: gen, delete, is, bind and buffer data, plus drawRangeElements. It has nothing for updating part of a buffer and nothing for framebuffer objects. The plan is to render one pixel per grid vertex with a shader that reuses the field's colour functions, then copy that texture into a colour buffer through a pixel buffer and draw the mesh's triangles with it. This needs a second group of entry points: gen, delete and bind framebuffer, framebufferTexture2D and checkFramebufferStatus. I'm putting them in a separate struct instead of adding them to GLBufferEntries. That way a context lacking framebuffers still gets the ordinary buffer path, and its Complete() check stays independent of HasBuffers(). I'm also adding bufferSubData to the buffer entries, for refreshing the grid buffers without reallocating them.

The loader should take the core names from 3.0 or GL_ARB_framebuffer_object, and fall back to the EXT names otherwise. wglGetProcAddress answers per context, so the loader also needs a current context. Any missing entry point leaves Complete() false, and the field shader's own interpolation is kept. The capability tests should pin down the two requirements together. Framebuffers come from 3.0, ARB or EXT. Pixel buffers come from 2.1 or GL_ARB_pixel_buffer_object. For example, 2.0 with only EXT framebuffers should be refused.